Shortcuts whose program lives in a folder with a '%' in its path, such as "Game 100%", do not start when the desktop itself opens the entry. Some launchers look for the program before turning the escaped "%%" back into "%", so they search for a path that does not exist. Installs into such folders are ordinary, so these shortcuts need to work from the real desktop. The program must receive its arguments and working folder unchanged. Code that reads an entry back to find which program it runs must still get the real path.

Today BuildExecValue quotes the program with QuoteExecArgument, as it does every argument. That function doubles each '%' so a lone percent sign is never read as a field code. ParseExecValue reverses this on the way in, so our own round trip is exact. EntryProgram parses the Exec value and returns argv[0]. The trouble is outside our parser. A desktop launcher that resolves the program before undoing "%%" looks for a path like ".../100%%/Launcher.exe", finds nothing, and never starts it.

I can't just leave the '%' in the program path single. The spec treats "%x" as a field code anywhere in Exec, so a bare "% " or "%d" in a folder name would be misread. Refusing such folders would block a legitimate and common install location. What I want is a first word that contains no '%'. For that I start the program through /usr/bin/env and pass the real path as its first argument. Launchers probably undo "%%" properly in arguments, since they have to for "50%" already. I only add the prefix when the program path contains '%', so every other entry stays byte-for-byte as before.

Readers of our own entries then need to see past the prefix. I'll add a helper next to ParseExecValue that returns argv[1] when argv[0] is exactly the env path, and argv[0] otherwise. It returns an empty string for an empty argv, or for an env with nothing after it. EntryProgram should use it in place of argv[0]. Its old argv.empty() check is covered by the helper returning "", and callers already treat "" as "no program", so the result is unchanged there. The shortcut tests' ExecOf helper should drop the leading env when the helper says the program is elsewhere. That way the existing argument expectations still hold, and the one case with a '%' in the target checks that env is really there.

For tests, the desktop-entry unit test should build an Exec value for "/g/100%/Launcher.exe". It should check that a shell split shows env, then the path, then "a b", that parsing and the helper recover the path, and the plain and empty cases. The stronger check runs end to end. It writes a small shell script into a folder whose name mixes Cyrillic, double quotes, "100%" and "$HOME", makes a desktop shortcut to it with arguments holding quotes, parentheses, "50%" and backticks, and opens it with "gio launch". The script writes its pwd and each argument in brackets, which pins down both Path and the argument splitting. The launched program runs detached after gio returns, so the test polls the output file for a while instead of reading it once. It skips when gio isn't installed.

In the same spirit, the special-folders test can compare our desktop folder against what xdg-user-dir prints for the same user-dirs.dirs. It only asserts when that tool runs successfully.